The editor has only a single undo. It reverts the last note edit, and after that the menu item goes grey. There is no redo. Many edits cannot be undone at all: tempo, copyright and sequence-name text, "same instrument for all", and the range window's operations. Undo also leaves the fields and band controls showing stale values.

I want a real multi-step history. Every user edit should be one step, and undo and redo should walk through the steps. Undo should be available from "編集" → "元に戻す" and Ctrl+Z. Redo should be available from "再実行", Ctrl+Y and Ctrl+Shift+Z. After each step, the whole window should show the song as it now is.

Today `undo()` calls `song.restoreUndoCopy()`, turns `undoMenu` off and hides the note marker. It then calls `userChangedSong()` and redraws. So there is one copy of the song, one level deep, and nothing to go forward to. Several edits write straight into the song and never touch that copy. The tempo box assigns `song.tempoText`. The copyright and sequence-name boxes assign their texts. `unifyInstruments` rewrites instrument records in `song.changes` and sets `partPrograms`. None of these can be taken back.

I will route every edit through one place: `recordEdit(scope, edit)`, which hands the change to an `EditHistory` with a scope. The scope says which notes and which change records the edit may touch. The alternative the code suggests is to snapshot the whole song before each edit, which is simpler. But a scope keeps each step small and states exactly what each kind of edit owns.

Choosing the scopes needs care. Copyright and sequence name are settings only. The tempo text looks like a setting, but playback takes its start tempo from that text and writes it into change record 1. So the tempo box records no notes and exactly record 1. `unifyInstruments` touches all change records and no notes. Its whole body, including the program-change messages sent to the MIDI output, goes inside the edit, so the record and the settings form one step. The range window will record its own steps, one per operation. After it closes I only refresh the menu state.

Undo and redo share one routine that shows the restored song. The pointer's note may be gone or may now be a different one, so I hide the marker and clear `view.noteUnderCursor`. I refresh the text fields and reset `m_tempoAccepted` to the shown caption, so the tempo box does not treat the restore as a new edit. I also refresh the band controls. Setting those list and scroll-bar values fires their change handlers, so that refresh has to run under a `ProgramSetting` guard. Otherwise the history would record a spurious step for each control. This routine deliberately does not call `userChangedSong()`. The modified mark should follow the saved point through the history, not flip to "changed" on every undo.

`showUndoState()` drives `undoMenu`, the new undo step item and the redo item from the history. All of them stay disabled while a step is still open. A playback collects its hits into one step that closes only at the stop. Undoing in the middle of that would split the step. There are also fault paths that put the notes back to the undo copy. Before that restore, the history has to drop the failed edit, or it would keep a step that no longer matches the song. I will hook that through `beforeRestoringUndoCopy`. The playback host also needs to open a step at play time and close it at stop, and stop setting `undoMenu.enabled` directly.

Tests should cover several things. Each kind of edit should give exactly one step. Undo and redo should restore notes, change records, programs, volumes and all three texts exactly. The modified flag should return to clean when undo reaches the saved point. A playback's hits should undo as one step. A fault path should not leave a stray step. The range window's operation should undo on its own. Loading a song should start the history fresh or keep it, as intended.